From the main window, the user can reach only the simulated-board window. The register setting dialogs cannot be opened: the RF output frequency, crystal, the two current settings, power-down, muxout, prescaler and band select. Each of these should open from its usual place in the main window, and each current dialog should be bound to its own setting. Today users cannot change these registers from the UI.

Right now install_windows registers a factory only for Window::SimulatedBoard, so asking Main for any of the other Window values has nothing to build. The dialog classes exist and each takes Main& in its constructor, as muxform and synthform do. CurrentForm also takes a CurrentSetting to say which of the two it edits. What is missing is the wiring in this registry.

I could write one lambda per window, in the same shape as the simulated-board entry. That is eight near-identical bodies. Instead I'll use a small template in an anonymous namespace, dialog_of<Dialog>(args...). It captures the extra constructor arguments by value and returns a Main::WindowFactory that does make_unique<Dialog>(m, args...). This keeps each registration to one line and covers the CurrentForm case without special handling. The simulated board keeps its own lambda because it can return nullptr when the link has no board. I also need to include each dialog header here.

A test should open each Window value and check the concrete dialog type. It should also check that Current1 and Current2 end up editing different settings.